The stroke-queue test that draws without ever flipping and checks that an endless drawing loop can still be stopped relies on fixed sleeps. It waits three seconds, sends SIGINT, waits half a second, and sends SIGINT again. On a loaded machine or under sanitizers, the program may not have started drawing, or may not have taken the first signal, by the time these fire, so the test can fail for timing reasons alone. The test should wait for real events instead of fixed delays, while still checking memory stays bounded and the second interrupt ends the program.

Right now the endless script, forever.js, loops over drawLine and prints nothing. The test has no way to tell when the loop is actually running, so it sleeps three seconds and guesses. The same goes for the two interrupts: a usleep of half a second separates them, and if the first SIGINT is still pending when the second one arrives, the two merge into a single signal. The program then never sees a "second" interrupt, and the test fails or times out. The finite run also passes a 300-second limit by hand, and finish is given 20.

I'll have the script call runScript('queued') once i reaches 100000. That script doesn't exist, so the program reports "Failed to run queued" and flushes the report at once. That output is a clear sign that 100,000 lines have been queued without a flip, which is also the point where memory pressure matters. The test waits for that text with waitForOutput. For the first interrupt, sendSignalAndWaitUntilTaken sends it and polls until it is no longer pending, so the plain sendSignal that follows counts as a distinct second interrupt. Both calls are asserts: if either fails, whatever comes after is meaningless. Because nothing sleeps anymore, `unistd.h` can be dropped.

The timeouts move to the shared runSeconds default for both runProgram and finish, so only a real hang trips them. The test still has to pin down four things: the finite script prints "done" and exits 0, the endless one doesn't time out, it ends by SIGINT, and both runs' peak memory stays under the 400 MiB bound.